The PHY configuration write list held by the hardware NVM object has no way to be filled: the code can read entries by index but cannot add any. PHY settings code and its tests need to populate the list before the NVM reader exists, so an append path is wanted that leaves the list untouched when memory runs out.

ProductVaskHardwareNvm keeps m_phyConfiguration, a vector of PhyConfigurationEntry holding a full offset and a value. Today it offers only reads, such as GetPhyConfigurationValue, which returns 0 for an out-of-range index. The new PHY settings component binds to the NVM, and tests need to put writes in the list. I will add one public method, AddPhyConfigurationEntry(fullOffset, value), marked _Must_inspect_result_ in the header. Filling the list through a constructor or a bulk setter would only fit the NVM reader once it is written. A single append is the small entry point that both that reader and the tests can use.

The method grows the vector by one with kstd::ResizeVector, going through CALL_FAILED so a failure is traced. It returns before touching the new slot, so on STATUS_NO_MEMORY the list should stay as it was, provided ResizeVector does not change the vector when it fails. That needs a check. A test should append several entries and read them back in order, and confirm the getters past the last entry still give 0.